HLOOKUP and VLOOKUP return #N/A whenever the table argument is a single error value. A lone error should instead behave like a one-cell table: an index past that cell gives #REF!, and the search skips over the error.

Today `tableLookup` rejects any table argument that is not an array, not text, and whose kind is above `kValReal`. It returns #N/A before a `Table` is ever built. An error value probably falls in that range, so `HLOOKUP(B2,1/0,3)` never reaches the index check and gives #N/A instead of #REF!.

I don't want to special-case errors with their own return value. Instead I'll exempt errors from the early rejection with `Wsf_isError`, so they take the same path as any other single scalar. The later code then decides: a row or column index past the one cell yields #REF!, and a search that only meets the error yields #N/A. I still need to confirm two things. First, that `Table` wraps a scalar error as one cell and doesn't propagate the error. Second, that the index-range check runs before or independently of the match, so #REF! wins. Other non-array kinds above `kValReal` keep their current #N/A. Tests should pin down `=HLOOKUP(B2,1/0,3)` giving #REF! and `=VLOOKUP(2,B6,1)` giving #N/A, with B6 probably holding an error.